The simulator's command-line test is repetitive and hides failures badly. Each refused-argument case starts the process, checks that it finished, and checks the exit code in three separate statements. When the process hangs, the report says only "waitForFinished failed" and never shows which exit code was expected. I want each case to read as one comparison of the exit code for a given set of arguments, so that failures are clearer and new cases are cheap to add.

Right now badCommandLineIsRefused repeats the same three steps for every argument set. It calls process.start with ZEPRO_SIM and the arguments, runs QVERIFY on waitForFinished(ReplyTimeoutMs), then runs QCOMPARE on exitCode(). The --version case even checks standard output before the exit code, so the order is inconsistent. If a run times out, the QVERIFY aborts before we learn anything about the expected code. Each case also takes three lines where one idea is meant.

I'll put a small lambda inside the test. It starts the process with the given arguments, waits up to ReplyTimeoutMs, and returns the exit code, or -1 if the process is still running. -1 can't be mistaken for a real exit status here because we only expect 2 or 0. Then each case becomes a single QCOMPARE of run(args) against the expected code, and a failure shows both values. The lambda captures the one QProcess by reference so the stderr and stdout checks that follow can still read that process's output. I'm not building a helper struct that returns the output as well, even though other tests in the project compare whole runs. Here the checks are "contains" on stderr and one exact stdout match, and those read fine as they are.

While I'm here, I'll fold the two adjacent state/link filePath declarations in sessionStateAndHangUp into one line. That is purely cosmetic. The test should still pin down exit code 2 with the option name in stderr for "--hang-up-after x", exit code 2 with "cannot read /nonexistent" for --capture-lines, and exit code 0 with the exact version line for --version.